The three toolbars on the main window do not follow the state of the actions their buttons are tied to. When an action is disabled or hidden, its toolbar button can still look usable, which confuses users. The toolbar buttons should track their actions' enabled and visible state.

In setUpActions the main window wires menus and linked actions, such as AcDiveUpdate2 linked to Ac_Dive_Update through linkToAction. ToolBar1, ToolBar2 and ToolBar3 get no such treatment, so probably their buttons show whatever state they had at creation rather than the live state of the actions. I am putting a helper, followActionStatesLightly, in a new header under ui/main named tool_bar_states.h and calling it on each bar once the actions exist. This keeps the logic in one place instead of adding per-action connections here, which would grow with every button added to the bars.

The call has to come after the actions and their links are set up, so the end of setUpActions is the right spot. The "lightly" part probably means it only updates enabled and visible flags without forcing repaints or relayouts. I still need to check how the helper treats separators and widgets that are not tied to an action. A test should disable and hide an action on each toolbar and confirm that its button follows both changes.